The HBPS page of the inpatient billing workspace shows only Print and Revoke buttons. It never shows the nurse's discharge order for the admission, and the buttons' enabled state never follows that order. Billers need the notice, ordered and billed dates and times, the nurse, billed-up-to, final diagnosis, procedures, operation date, medical fees and remarks on the page, read-only. Print and Revoke should be disabled when there is no order, when the order is closed (status empty, R, S or F) or when the bill already has a billing date. They should be enabled when the status is P, and otherwise left unchanged.

Right now the HBPSPage constructor names the page, creates cmdPrint and cmdRevoke, and puts them in a QHBoxLayout set directly on the page, followed by a stretch. That is the whole page. Nothing fetches the discharge order and nothing shows its fields. Print and Revoke keep whatever state they were created with, so a biller can print or revoke against a closed order or an already billed account.

I'll add a loader, LoadDischargeOrder, that takes the admission number and the header's billing date. It calls Billing..sp_billing_SearchNurseDischargeOrder_New through app::session() under a ui::BusyCursor. The payment-request page queries the version without the _New suffix. This page needs the fuller record, with the nurse, billed-up-to and clinical fields, so I use the _New procedure here. If the recordset is at eof, both buttons are disabled and the loader returns false. The caller can then tell that no order exists.

I'll put the button rule in a free function, printRevokeButtons, which returns Disable, Enable or Leave. Because it needs no database or widgets, a test can cover every status value directly. It takes the RecordStatus field as a QVariant, not a QString, because NULL and empty mean different things. An empty string counts as a closed status and disables the buttons. NULL falls through to Leave, like any status other than P. A non-empty billing date disables the buttons whatever the status is. P enables both, even if the user's own Revoke rights would say otherwise; the header comment should state that. Leave has to be a real outcome: the loader must not touch the buttons in that case, so it switches on the result and does nothing for Leave.

For display, dates go through one helper. It returns an empty string when the column is NULL or when base::parseDateTime cannot read the text, so a bad value shows as a blank label instead of garbage. The notice, ordered and billed timestamps each fill a date label and a time label, and the operation date fills only a date label. The remarks, medical fees, diagnosis and procedures are trimmed before display, because the stored values probably carry padding. Remarks go in a read-only QTextEdit, and the diagnosis, procedures and fees go in read-only QLineEdits built by a small box helper. A pair helper places each date and time label side by side in the form.

The layout has to change too. The button row can no longer own the page, so it becomes a child layout. A QVBoxLayout holds a QFormLayout with the labelled rows and then the buttons. The header gains QLabel, QLineEdit and QTextEdit forward declarations, the QVariant include, the public widget members, the enum and the function. Whatever code switches to this page probably needs to call LoadDischargeOrder with the admission number and the billing date shown in the header. That still needs a look.

Tests should pin down printRevokeButtons case by case. A NULL status gives Leave; an empty status, R, S and F give Disable; P gives Enable; an unknown status gives Leave; and any non-empty billing date gives Disable even with P. Through the page, a missing order should disable both buttons and return false. A Leave case should keep the buttons' earlier state. A NULL date column should leave its labels empty.